The lighting shader currently runs as one general program. It reads whether shadows are on, whether they are soft, whether ambient occlusion is on, and the type of each of up to eight lights from uniforms every time it shades a fragment, so every draw pays for branches it never takes. We want the renderer to also build lighting programs with those passes and the light list fixed at compile time. Those programs should be reused across frames and rebuilt only when the shadow mode, the occlusion setting or the light kinds change. If a specialised build fails, drawing must fall back to the shader file as written, with no visible difference.

Right now InitRenderer loads the lighting program from lighting.vs and lighting.fs through LoadProgram, which hands file paths to raylib's LoadShader. The source text is never kept. The uniform locations go into flat arrays on the renderer: lightingLoc, and lightLoc sized by kLightArraySlots. LookUpLocations fills both and points the metalness and occlusion map slots at the shadow and AO samplers. With only one program, every branch over shadow mode, occlusion and light type is decided per fragment from uniforms. Specialising means compiling the same fragment source with those values fixed. So I need the text in memory and I need a per-program set of locations.

I split loading into three steps. ReadShaderFile keeps the regular-file check, so a pipe still cannot block the read. LoadProgramText builds a program from two strings with LoadShaderFromMemory and treats a missing stage as failure, as the old code did, so a half program never counts as built. LoadProgram ties the two together and, when given somewhere to put them, keeps the lighting texts in lightingText. It keeps them only if the program built. Otherwise it frees them, so a failed start holds no text. The other three programs pass nullptr and free their text at once.

The lighting program and each variant become a LitProgram carrying its own loc and lightLoc arrays, which LookUpLitLocations fills. kLightArraySlots goes away because each program only needs kMaxShaderLights slots. The key packs the shadow mode into the low two bits, the AO flag into bit 2, the clamped count into four bits from bit 3, and two bits per slot kind from bit 7. Eight slots reach bit 22, so everything fits in a uint32_t. Order matters because the slot index is baked into the source. The light-type enum moves to the shared header so the key and the draw code agree on it.

LitVariantSource puts the defines right after the #version line, because GLSL requires that directive first. When the version line has no newline it adds one. When there is no #version at all the defines go at the very start. The header buffer is 512 bytes. Eight slots of "AddLamp(7, false);" stay well under that, but I still clamp the count. LitVariantFor first looks for a slot holding this key, either built or marked failed. A failed key returns nullptr and is not tried again, so a broken shader does not recompile every frame. Otherwise it takes an empty slot, or else the one with the lowest usedPass among slots not used in this pass. It never evicts a program the current pass is still drawing with. If every slot is busy it returns nullptr and the caller falls back to the base program.

Several other places need the same treatment. ReleaseAll must release every variant and free both kept texts. ReleaseLitProgram zeroes the slot and sets tableCount to -1, so a reused slot never keeps an old table. The caller that uploads lights has to stop using gRenderer.lightingLoc and instead give each program its own pass uniforms and light table. That code lives in the draw file and probably still needs a look wherever gRenderer.lighting was used as a plain Shader, for example material.shader.

A test can pin this down without OpenGL. Given three gathered lights in the order sun, point, spot, with hard shadows and AO on, the produced source should be exactly the version line, the three pass defines and a LIGHT_SLOTS line reading AddSun(0); AddLamp(1, false); AddLamp(2, true);, followed by the body. Changing the order, the soft mode, AO or the count must each change the key. A list of ten must give the same key as its first eight.